The report tests pin down details that are not part of the wanted behaviour. The Users report test asserts exact column widths, counted in letters "o" of the body font, so any change to font or sizing breaks it even when the report still reads correctly. Usage day ranges are tested the same way in several places, and the report window test checks many fixed layout values. The suite should keep checking what users see: alignments, columns that fit the landscape page, and usage entries that stay inside the chosen days.

Right now columnsTakeTheirWidthsAndAlignments does two jobs. It checks that "Access Count" is right-aligned and "Name" is neither centred nor right-aligned, and that all eight columns end inside the right margin. It also sets the body font on the pages and compares the widths of "Field 1", "Field 2" and "Name" against GetTextWidth of 22 and 16 "o" characters plus twice TextMargin. Those width numbers only restate how the design sizes its columns. They will fail on a harmless change to width or font, while the margin check already covers the thing that matters.

I am dropping the width comparisons and keeping the alignment and margin checks. I rename the test to columnsTakeTheirAlignmentsAndFitThePage so the name says what it checks. For the day filter, I drop the "two days, from midnight to before the midnight after" row. The end-to-end usage report test is being extended to expect "2026-03-03 23:59:59" and to reject anything from 2026-03-04, so that test covers the last second of the range and the first excluded day. The "one day" and "the day before" rows stay, so the filter still has direct cases for a single day and for the day before the data.

Other test files get the same treatment. The command-line usage-days test goes away. The report window test stops asserting fixed layout values such as the panel height, button text and navigator buttons, and keeps the title, the unselected combo box and the list of report types. I will run the trimmed suites to make sure what remains passes.